The Dump window reaches into the main window's commands to load a dump file. That ties a game-file form to the main window layer. As the main window is split up and the application takes ownership of the document, this inward dependency gets in the way: the dump form cannot be built or tested without pulling in the main window's commands.

The Dump window should keep working exactly as it does now. That covers All, Section, Stats, and Load with its "Load Dump" undo step. What it should stop doing is naming the main window's code directly. Whoever creates the form decides what "Load" does.

Today TDumpForm includes "mainwindow/main_commands.h" only so that LoadBtnClick can call loadDumpFile(session_, window_). Loading a dump is more than a file read. It writes the dump into the image and then has to refill the grid and whatever else the main window's commands take care of. That knowledge belongs to the main-window side. Right now the form reaches up to get it, which puts the dependency the wrong way round for a form under gamefiles.

I'll invert it. The constructor will take a LoadCommand, a std::function<void(DumpWindow&)>, and store it in load_. LoadBtnClick then just calls load_(window_). The new TarnelWindows, which builds the secondary windows in createSecondaryWindows, passes a lambda that captures the session and calls loadDumpFile(s, dump). Another option the code suggests is a signal the main window connects to. But the load has to run synchronously inside runCommand, under the "Load Dump" label, so that it forms one history step. A plain callback makes that ordering obvious. Injecting the whole command layer would be heavier than this single operation needs.

I'm also renaming the private helper run to runHandler and documenting it. "run" is too generic next to runCommand, and the comment should state that a label makes the change one history step. All four button connections and the activation refresh in event() move to the new name. Nothing else about them changes.

The constructor's parameter list changes, and parent is no longer the second argument. Every caller has to supply a load command, so the remaining places that construct TDumpForm still need a look. The lambda captures the session by reference. That is fine because TarnelWindows owns the session and its destructor resets DumpForm before the session goes away. An empty std::function would throw on Load, so callers must always pass one. A test should construct the form with a recording lambda, click LoadBtn, and check that the lambda received the form's own DumpWindow. The test should also check that the call happened inside a labelled command, so that undo reverts it as one step.